When the program runs with no home folder (HOME and XDG_CONFIG_HOME both unset), the settings path falls back to a folder the user does not own, such as the root. Settings should then have no place at all: start with defaults, and tell the user at close that nothing could be saved.

Today SettingsFilePathIn returns the file beside the program when that folder is usable and the copy is not an installed one. Otherwise it calls mkpath on userConfigDir and joins the settings file name onto it. Given an empty userConfigDir, that join yields a relative name that probably resolves against the working folder. And without a home, QStandardPaths hands back something under "//.config" anyway. I'll make an empty userConfigDir return an empty path. SettingsFilePath will pass an empty string whenever both environment variables are empty, so no folder gets made. I could special-case the toolkit's root fallback instead, but an explicit empty result is clearer to callers.

The window then has to treat an empty path as "keep defaults and report at close", which is a separate change in its own code. In the settings-location test I'll pin down that a missing program folder together with an empty user folder gives an empty QString. That covers the non-writable-beside branch, though an installed copy also reaches the new check. I'll also rewrap the overlong metainfo line while I'm there.